Message text file names in the mail directory are built from the local date and time, to two seconds, plus a weight of the user's mailbox key. So a name that was used and then freed can be handed out again. A deletion or a repair frees it, and another copy of the program soon takes it: within the same two seconds, or an hour later when the clocks go back in autumn. A record, a stalled sender or a replica may still point at that name, so one user could be shown another's message. Names should not come back once their moment has passed.

Today `MessageFileName(key, time, attempt)` packs the local moment as a file date and time. It adds 1000000000, the `KeyWeight` of the mailbox key, and the attempt number, modulo 2^32. The packing has two-second resolution and gives 0 outside 1980 to 2099. `CreateMessageFile` remembers `lastFirstName_` and `nextAttempt_` so that the same object, within the same two seconds, starts after the last name it made. That memory belongs to one object only. A second `TMail` on the same directory starts again at attempt 0. If the first name was created and then deleted, the second copy finds it free and takes it. Local time also repeats when it is set back an hour, so the whole hour's names come round again. The key weight does not stop this either: different keys can sum to overlapping ranges.

The root cause is that the name is not tied to something that only moves forward. I want the name to be the time itself, in universal time, fine enough that a sender rarely needs more than one name per tick. I will count quarter seconds since 2000-01-01 UTC in eight hex digits, modulo 2^32, which gives a cycle of about 34 years. A sender tries the present quarter second first, then the values after it, and never one the clock has passed. Once a quarter second is over, its name does not return within the cycle. I could instead keep the current scheme and persist the attempt counter somewhere shared. That would need a new file and its own locking, and it would still not fix the hour repeated in autumn. The key drops out of the name entirely, because exclusive creation already steps over names that any other sender holds.

A burst of more than four messages a second runs ahead of the clock. So the object keeps `nextValue_`, the value after its last name, and starts there if it lies ahead of the present value. The comparison has to be a signed 32-bit difference so that it survives the wrap. `SetMailDir` must reset it, as it reset the old pair. The clock interface needs a UTC milliseconds reading, `UtcMs`, and the fake clock in the tests must supply one. Two limits remain and should be written in the header comment. Names made ahead of the clock can recur until the clock reaches them. A copy whose clock lags another's can reissue what the other made in the difference.

For `MessageNameValue`, negative offsets must round down, not toward zero. A clock set before 2000 then gives FFFFFFFF one millisecond before the epoch, rather than colliding with 00000000. The cast through uint64_t gives the modulo. `MessageFileName` becomes a plain "%08X.MSG" of the value.

In the tests, every expected name changes. The fake clock's 2026-12-07 13:15:30 UTC gives CAA5B7C8, and the run, spelling and access-denied tests shift to that base. The lower-case name in the run test moves to caa5b7d6. A new test should create a name, delete it, and step the clock a quarter second, then an hour with local time held. A fresh `TMail` for the same user must then get a different name. A table test should pin the epoch, 249 and 250 ms, the wrap at 2^32 quarters, FFFFFFFF, and the millisecond before 2000.

The session test advanced `clock.now.minute` so that a freed name is not reused. It now has to advance the UTC reading instead, because local time no longer drives names. Other callers of the old three-argument `MessageFileName` probably exist and still need a look.